The SD file reader goes wrong when RDKit writes a data item whose value ends in line breaks. RDKit writes each line of the value and then the item-ending empty line, so one or more extra empty lines come before the next label. Today the reader copes with this only after an empty value. After any other item, those extra empty lines are misread. Such files should read the way RDKit reads them back: the lines of each value joined end to end, and an empty value producing no item.

In read_data_items, the flag empty_item_ended is set when an item closes with an empty value. Only then is the next empty line swallowed instead of being handed to ParseSDFieldLabel. Its reset also runs on every line read without a name, so at most one extra empty line is skipped, and only after an empty value. A value like "a\n\n" leaves empty lines that RDKit treats as part of the same item. Here they fall through to label parsing. I could count the trailing breaks, but the file doesn't carry that count in any usable way. Simpler is a flag, item_ended, set whenever an item closes. While no name is pending, it keeps swallowing empty lines until a non-empty line arrives. That line clears the flag and is parsed as a label.

Empty lines before the first item stay as they were, because the flag starts false. The header comment should say that further empty lines after an item are passed over. The test should drive the reader with a fixture of RDKit-written records and the values RDKit reads back from them. It should check every record's fields in order: empty values are dropped, multi-line values are joined with no separator, and nothing is left once the expected records are read.